The glyph conversion and HTML rendering code all append into plain std::string buffers. Each layer picks its own output type, and render_line needs a caller-kept scratch string. The conversion path should write into one shared output buffer type from the io layer, used from run conversion up through the filters, so output handling is uniform. The run-glyph tests must keep passing against it.

Right now append_run_glyphs, RunStream::add and RunStream::end take a std::string& and append glyph text to it. So do append_syllable_glyphs, CharsetFilter, HtmlConverter and append_text_run. I'm switching all of these to take ByteBuffer& from io/byte_buffer.h. I'm doing it across the whole chain, not only at the top layer. Otherwise every boundary would need a copy between buffer types, and the point is to hand one buffer down untouched. append_text_run's run also becomes a std::string_view, so callers no longer hand over a mutable string for in-place tag rewriting. render_line trades its scratch string for a RunConverter. That header, and probably the markup and render source files, still need checking.

This test file mostly needs its declarations changed. The buffer can't be built with a string initializer in the tests as written, so the "x" prefix in CutsRunsIntoSyllables is appended with += instead. That still pins down that the function appends rather than overwrites. GlyphTextHasNoLengthLimit should keep checking that 100 input bytes give all 50000 glyph bytes, with no truncation. In PiecesGiveWhatTheWholeRunGives, the piece-fed output is compared with whole.view(), so two buffers are compared through a string_view. Other tests compare a buffer against a std::string directly, so I'm relying on ByteBuffer comparing equal to a string. I should confirm it does, and that clear(), str() and view() exist for the benchmark and helper converters.